File writing in the 7z extraction is moving onto its own thread, running beside the decoding, with large files still written by the decoding thread. The current tests do not show that the failure guarantees survive this. When a CRC check fails, the files before the bad one must already be in place over their earlier versions, and nothing after it may be written. A locked target must still give code 11 and leave no part file behind, even when a large file is in flight. The progress output must still appear in order. Both ways of writing need this coverage.

Today `CrcErrorKeepsThePreviousFile` seeds `dest_` with a `good.txt` from an "earlier install" and runs `Extract7zInFolder` on `crc.7z`. It expects code 3, an unchanged `good.txt`, and a tree holding only `good.txt`. That fits extraction that writes each file right after decoding it. Once writes happen on a separate thread, or inline when the option asks for it, the test says nothing about the files decoded before the bad one. It also does not catch the writer running ahead of or behind the decoder. Those files must land, replacing their earlier versions. The entry after the bad one must not appear at all, and no part file may survive.

So the fixture needs sound entries around the bad one: `a_first.txt` and `b_second.txt` before it, with their sources in `crc_src` to compare against. The tree should end up as exactly `a_first.txt`, `b_second.txt` and the untouched `good.txt`. I seed an older `a_first.txt` too, so the test proves it is replaced and not merely created. I run the same expectations in a loop over both values of `inline_writes`, labelled with `SCOPED_TRACE`. Each pass gets a fresh folder from `NewWorkFolder`, so the two modes cannot see each other's output. I prefer this to two copied tests because the guarantee is meant to be the same in both modes, and one body makes any divergence obvious. The `Extract7zInFolder` call on `dest_` stays, to keep that entry point's code 3 covered.

The riskier case is the split between threads. A large file is written by the decoding thread itself while the writer may still be busy with the smaller files queued before it. If a write of an earlier file fails, the large file's part file has to be removed as well, and the older file of that name must remain. For that I want a fixture, `large_after.7z`, holding a small `a.txt` followed by a large `big.bin`. I extract it once to get a full install, then replace `big.bin` with "previous". Next I lock each target in turn with `CreateFileW` at share mode 0, held in a `base::ScopedKernelHandle`, which needs the `base/scoped_handle.h` include. The extraction must give 11.

After releasing the lock, the outcome differs by target. If the small file is locked, it still reads "in use". If the large file is locked, the small file holds the archive's text, which is the sentence doubled twice. In both cases `big.bin` still reads "previous", and the tree lists only `a.txt` and `big.bin`, so no part files are left. I rewrite `small` to "in use" at the top of each pass so both passes start from a known state.

The progress test also needs updating. Diagnostics now go through an object that the writer thread drives, so the order and spacing of lines is no longer a given. Instead of the old single `good.txt` line, I search for one contiguous run of output. It goes from the `b_second.txt` entry line, through the `good.txt` line, the `num 1440` count and the blank line, to `ERROR: CRC error`. The looser checks for the error lines and the empty directory stay as they are.

What the tests must pin down, then, is this. The sound files before a failure are in place and match their sources. Nothing after a failure is written. Earlier installs survive a failed file, whether small or large. Part files never remain. The console lines keep their order whichever thread emits them.